Every sync pass runs the mass-deletion check in full, even when it deletes only a handful of appointments. It counts all appointments, looks up every cancellation's linked row and reads OVAgGoogle.ini more than once. Ordinary passes should skip that work, and holding and confirming large deletions should behave as it does today.

Today `DeletionGuard`'s constructor loads the service ini once, but only to read the minimum and the percentage. `confirmed` then calls `serviceIni(FDirectory)` again and reads the file a second time. In `holdMassDeletions`, `table.countAppointments()` runs first and `table.linkedEntryId` runs for each cancelled Google event, before anything checks whether the numbers could reach the minimum. `needsConfirmation` can only be true when deletions exceed `FMinimum`, so for the common small pass all of that work is wasted. I'll keep the loaded `IniDocument` as a member, and `confirmed` will read from it. I'll also expose `aboveMinimum` so the caller can count raw deletions and cancellations first and return early. `needsConfirmation` will use the same test.

On the early return, a pending confirmation is still used up if there are any local deletions or raw cancellations. That counts cancellations more broadly than the old check on linked rows did. `useUp` probably still writes through `serviceIni`, which needs a look, because the member copy becomes stale after it writes. Tests should check that small passes never call `countAppointments`, that a confirmation is consumed, and that held flags are unchanged above the minimum.